A lines file loses far more than its damage when read. One sample that doesn't parse, a record count that doesn't match the records after it, or a file cut short usually drops every record after that point. When the track's lines come from a per-user copy, a damaged copy can leave robots without lines the track shipped with. I want damage to cost only the records or segments it touches, and each fault to be reported with its line number. Segments a damaged per-user copy can't supply should be filled from the track's own file.

Today `lines_load_from` reads the header with `stream_scanf("ct03 %d ")`. It then scans a count per segment and calls `lines_read_record` once per counted record. That function scans nine integers and then `read_samples`, which scans `[x y z] speed lean` as free-form whitespace-separated tokens. A non-finite sample is read past. A sample that does not scan makes `read_samples` stop and return 0, leaving the stream in the middle of the bad text. The next `%d` scan then fails, `lines_record_end` comes back, and the loop sets `ended` and stops. So one garbled sample throws away every segment after it. A count that is off by one has a similar effect: records get read as if they belonged elsewhere, or the reader stops early. A negative count breaks out of the whole file.

The root cause is that scanf treats the file as one token stream and has no way to get back in step. The writer lays the file out in lines: a count line per segment, a line of nine integers per record, and one line per sample. I'll read it that way. Each line is taken whole and classified by its shape: blank, one integer (a count), nine integers (a record head), a line starting with `[` (a sample), or junk. Because a record head and a count line look different, a damaged record can be dropped and reading picks up at the next head or count. I considered keeping scanf and adding recovery logic, but scanf swallows newlines, so it can never tell where a record ended. Line classification also catches things scanf glosses over: lines over a length cap, NUL bytes, CRLF endings, and trailing garbage on a sample line.

Faults get a line number and go to the log. Only the first few are logged, with a total printed at the end, so a ruined file doesn't flood the log. The first fault becomes the refusal string, with the total fault count appended when there is more than one. I also want to know which segments were read whole. Any fault inside a segment clears its flag. The exception is a file that simply ends before its last segment: the segments it did hold stay whole, so I clear the current segment before naming that fault.

This feeds the second half of the change. When `track_source` begins with `@`, `lines_load_file` reads the per-user copy from `home_file_path` first. It then opens the shipped file with `stream_open_shadowed` and reads only the segments the user copy did not give whole. Those records go into that segment's empty slots rather than by index, so nothing the user copy did give is overwritten. If the user copy is missing entirely, the shipped file supplies every segment. The return value stays 1 when either header named this track's segments.

There are edge cases to handle. Counts are parsed into int64 with saturation, and values are range-checked against INT32_MAX before being narrowed. A record with zero samples, or more than `line_sample_count_max`, is malformed. A record head before any count is charged to segment 0. A count after the last segment stops reading. More records than the count, or fewer, is named but otherwise tolerated. A sample with no record around it is named once until the next head. Records beyond `line_slots_per_segment` are still read past.

`lines_read_record` and its return constants go away, so any declaration of them and any caller elsewhere probably needs a look. Tests should pin down several things. A single bad sample mid-file costs only its own record. A count that doesn't match its records still loads the following segments. A truncated file keeps its complete segments marked whole. The refusal string carries the first fault's line number and the fault total. A per-user copy damaged in one segment gets exactly that segment filled from the shipped file, into empty slots.